Date fields across the student form, the archive dialog, the setup wizard and the school-year settings are each handled on their own. Every screen renders its dates and reads them back from the post in its own way, and some also pass "today" to the template for their own use. The result is inconsistent behaviour and duplicated work. I want every date field to be rendered by one shared date input and read back through one shared routine. Users should then get the same date entry everywhere, and values that are posted, rejected and redisplayed should come back the same on every form.

Right now the student form's postedInput copies birthDate and enrolledAt straight out of form.formValue. formData then hands those raw strings to the template, together with a separate "today" value that the template probably uses to bound the birth date. The archive dialog, the setup wizard's year and term ranges, and the new-year and year-edit screens all follow the same pattern: a raw posted string in, a raw string out to the template. Each template therefore has to build its own date field, and nothing normalises what comes back.

I want one date component under ui/components that does two jobs. On the way in, it reads a posted date by field name and returns the value the domain code expects. On the way out, it produces the template data for a date field from a name, the current value and an optional element id. For the student form I pass "champ-birthDate" and "champ-enrolledAt" as ids, probably so the existing labels still point at their fields. I could patch each template to add attributes by hand, but that keeps the duplication, and it does nothing about parsing the posted value. Owning both directions in one place is the point. Since the component now carries the field name, the wizard and new-year screens no longer need separate startName/endName or "name" keys, and "today" can leave the student and archive data.

Edge cases need care. An empty field must still read as empty, because the archive route falls back to today when the posted date is empty, and the student form treats blank dates as missing. A malformed entry should come back in a form that validation rejects and that still redisplays sensibly when the dialog re-renders after a refusal. I also need to check whether the local `today` in the student formData is still used anywhere once it leaves the data, and whether anything else reads the dropped keys.

Every template that used "birthDate", "enrolledAt", "date", "start", "end", "startName", "endName" or "today" as plain strings has to render the component's data instead, and the term-dates screen needs the same treatment. Tests should check three things: posting a date through each form stores the normalised value, an empty archive date becomes today, and a rejected submission redisplays the entered date under the right field name and id.